When a file read is in progress, a late answer from the unit to an earlier file-system request chain that has already ended can be mistaken for one of the read's own replies. The read then completes with bytes taken from another offset or another chunk, and nothing reports it. Such mismatches need to be detected, and the affected read redone or failed, so a corrupted file is never handed back as good.

Today the transport drops these unexpected replies. A reply of a kind with no request waiting, or one whose `belongs` check marks it as from an earlier request, is logged and ignored. In `handleFileSystemData`, a read count with no count awaited is also logged and dropped. In all three cases nothing remembers that it happened. So the read layer cannot tell that a stray arrived mid-read, or that one of its real replies was consumed in the stray's place. I'll add a counter of stray file-system replies, guarded by `m_registryMutex`, and bump it at all three drop points. In the registry path, only kinds from `FFSRespondence` on count as file-system, since the enum lists those last. The counter gets a locked accessor.

The read snapshots this count at open. The unit answers in order, so once the close has been answered every reply owed to the read has arrived. If the count has moved by then, the data is suspect, and the read is opened again. A per-job reopen count, bounded by the retry setting, makes it fail with -2 once exhausted. An `Again` close already reopens, so it is left alone.

Tests should hand a late reply in just before or after one of the read's own replies. They should check that the bytes finally reported match the file, and that the read fails once the reopen limit is hit.